The main window asks its questions through its own message-box prompt, apart from the one the update library already uses. Its boxes therefore behave differently from the library's. They are not tied to the main window as their owner, and a box asked without a caption gets no "Spelmar" title. The dialog also keeps its own copy of the line-end trimming for answers and help texts, and reads the SPELMAR_EXIT_WHEN_SHOWN test variable itself. I want one message-box behaviour across the program and the library, with shared trimming and test hooks, so they cannot drift apart.

Today CSpelmarDlg creates a CMessageBoxPrompt when no IPrompt is handed in. The library has CWidgetPrompt, which already handles calls from any thread: off the user-interface thread, the box is shown by that thread while the caller waits for the answer. Without a widget application it returns the negative answer. Keeping two prompt classes means two sets of parenting and threading rules. So I am making CWidgetPrompt take an optional owner widget, held in a QPointer, and a default caption. The dialog then builds its own prompt as CWidgetPrompt(this, "Spelmar"). Its boxes go to the dialog while the dialog exists. Once the QPointer clears, they fall back to the top modal or active window. The member type in the header and the forward declaration change with it. I am not widening CMessageBoxPrompt instead, because the library's shared instance would still need its own cross-thread logic.

The dialog file also has a local withoutLineEnd. It works on a QString and chops trailing '\r' and '\n' characters in any order until neither is left. It is applied in setAnswer, fillCommandList and ShowCommandHelp. I am moving it to a shared text-line helper that works on std::string, and the call sites become qs(withoutLineEnd(...)). Trimming before the conversion is equivalent, because CR and LF are single bytes in UTF-8 and cannot be part of a multibyte character. The shared version has to keep the exact rule: strip any run of CR and LF at the end, for example "\r\n", "\n\r", "\n\n", or an empty string. It must not touch inner line breaks or other trailing whitespace.

showEvent currently calls getenv on SPELMAR_EXIT_WHEN_SHOWN and passes the result to atoi. I am moving that read into CTestAnswers next to SPELMAR_TEST_ANSWERS, so every test hook lives in one place. The behaviour stays the same: the variable unset or non-numeric gives 0, and only values above 0 print "Spelmar: main window shown" and schedule the close. The long comment in the header that explains the N − 1 millisecond timing shrinks to a pointer to CTestAnswers. That explanation probably needs to move there so it is not lost. The negative-answer mapping that CTestAnswers keeps privately moves to IPrompt::negativeAnswer, so the prompt and the test answers share it.

Tests should pin down several things. withoutLineEnd must handle the cases above. exitWhenShownMs must return 0 when the variable is unset, and must return the number for values like "0" and "1". A prompt created with an owner and a default caption must use "Spelmar" as the title when it is given an empty caption, and keep a caption it is given. It must also not use a destroyed owner as the parent. Any other users of CMessageBoxPrompt still need a look before that class goes.